When cleaning a large picture into regions before polygon generation, the window freezes for a long stretch during the sieve stage. The progress bar only moves and the Cancel menu only responds between stages, and the sieve stage is by far the longest. So the user sees nothing happen for a long time, and a stop request waits until the whole stage has finished. The window should keep answering inside that stage, and a stop asked during it should be taken soon, well before the stage ends. The result should be the usual stopped message and no half-made map.

CleanPicture now takes a single `stageDone` callback. It fires after the colours are chosen, after snapping and after the sieve. In the window logic, CleanupStageDone bumps the progress value, pumps events and throws if `cancelRequest` is set, so those three points are the only places the window answers. The sieve stage runs a long chain: GiveIsletsBackTheirRims, BridgeLineGaps, the 8-connected Sieve, a second bridging pass with CloseLinesAtJunctions, JoinLineCorners, a 4-connected Sieve for regions, and a final JoinLineCorners. On a big picture the whole chain runs with no chance to respond.

I could call `stageDone` more often, but that would advance the stage counter and break the meaning of progressValue. Instead I'll add a second optional callback, `stepDone`, defaulting to empty so existing callers keep working. It is called after each step in that chain. When a footprint is present on a non-indexed picture, the function recurses on FilledOutside. There I pass `stepDone` through and also call it before WithFootprintOf, because that restore can take time too. On the window side, the event pump and cancel check split out of CleanupStageDone into a new CleanupStepDone. The stage callback then becomes "bump progress, then do a step". The step callback just pumps and may throw the same Error, which the existing catch in CleanedPicture already turns into the refusal and resets progress. The header comment should say that `stepDone` may throw to stop the work.

Steps whose condition is false still call `step()`. That's harmless, because EventsIfDue probably rate-limits. A test should drive region generation, count the event pumps while progressValue is 2, cancel on the third, and check three things: the stopped message appears, the stage never reached 3, and exactly three answers came within the sieve stage.